When a MODBUS TCP gateway sends something that never becomes an answer, the "no answer" message gives no clue about it. Two cases matter: a reply under a transaction id no request waits for, and a frame whose length field announces more bytes than arrive. The message should say what came, so users can tell a misbehaving gateway from one that stays silent.

Today MbapClient only counts such input. When an answer's transaction id matches nothing in m_waiting, m_refused goes up and the frame is skipped. A header whose length announces more than has arrived just stays in m_in. Neither leaves any text behind, so the no-answer message cannot say what happened. The refused() counter is not enough, because it keeps counting across requests, and the user needs the bytes. I will keep the last refused answer as text in m_refusedText: its id, the last id sent, and the frame in hex. I clear it when a request goes out and on reset(). A new unusableInput() joins that text with a description of any partial frame still in m_in, built on the spot. That description reports the announced length against m_in.size() minus 6 and shows at most 64 bytes in hex.

The text has to reach the command-line runner. That means a virtual unusableInput() on LineDevice, empty by default, overridden by the network line to forward m_mbap. CommPort forwards it from its device, and Runner appends it to no-answer messages. A test should check three things. A stray transaction id shows up with both ids and its hex. A truncated header reports the announced and received counts. Sending a new request clears the refused text.